When one game process makes two recordings into the same destination path, the two recordings use the same temporary file and can write into each other's. Each recording in a process needs its own temporary so that neither one corrupts the other's output.

TapeWriter::Open currently names its temporary as the destination path plus the process id plus ".part". That keeps two games recording into one folder apart. It does not keep apart two writers inside one process that target the same path. Both writers would open the same name with O_TRUNC, so the second open truncates the first writer's file and both then write through separate FILE streams into one inode. To fix this, I add a process-wide counter, a function-local static std::atomic<unsigned>, and append its incremented value after the pid. Each Open call then gets a distinct name, including repeated Opens on one writer. Using an atomic costs almost nothing and keeps the names unique if recordings ever open from different threads. I considered a random suffix or mkstemp, but either would change the naming scheme more than a counter does. I also update the comment.

Separately, a file-size limit should make a write fail rather than kill the game, so the program entry point ignores SIGXFSZ. Whether the recording then reports the failed write is probably already handled by the writer's error paths, but that still needs a look. A test should open two writers on one path, write different data through each, and check that both temporaries are distinct and that each one's content stays intact. It should also check that abandoning one writer does not remove the other's temporary.